The direction table and the industry cost table are plain C arrays. A bad index, such as direction 0 or 9 or class 7, silently reads a dummy entry or runs past the end. It should fail loudly, like every other checked array in the project, and tests should pin this down.

Today Directions is a nine-entry C array. Slot 0 holds a dummy {0, 0}, so direction 0 quietly yields no movement and direction 9 reads past the end. BaremeIndustrieClasse is a seven-entry C array with a padding 0 at index 0, so class 0 reads that 0 and class 7 (Explorateur) reads one slot past the table. MondeDansDirection already throws RunTimeError for directions 0 and 9, but the table itself does not. I want both tables to be the project's bounds-checked Arr type, indexed 1..8 and 1..6. Then a stray index throws RunTimeError instead of returning garbage. Keeping them inline constexpr means they stay compile-time constants in the header.

Because Arr is 1-based, the padding entries go away and the initialisers shrink. Any code that relies on Directions[0] or BaremeIndustrieClasse[0] being valid needs a look, along with code that takes sizeof of the arrays or iterates them as raw arrays. The grid test needs the header that declares Directions, and should expect throws at 0 and 9. The vocabulary test should check that entries 1..6 still read 4, 5, 5, 5, 5, 5, and that indices 0 and Explorateur throw.